The scanner's fast path for whole cells covers only cells that are empty or hold one plain value. Cells holding a single inline string still go element by element, and so do shared string items, which slows reading large workbooks. Both plainest shapes should also come through in one piece.

The worksheet handler now sets a boolean, takesWholeCells, when it sits directly in a row at depth 3. Its cell() override starts the cell, copies hasValue and the value, and ends the cell. The scanner is growing to recognise two more whole shapes: an inline string of one <t>, with or without xml:space="preserve", and a shared string item. So the interface replaces the boolean with a takesWhole enum, and WholeCell gets a Holds kind and a text field in place of hasValue and value. Here, startElement and endElement set takesWhole to Cells under the same condition as before.

In cell() I derive m_hasValue and m_hasInline from holds. Value text goes into m_value as before. Text and PreservedText go through m_inline.takeText, along with whether the text is preserved, so whitespace is handled just as the <t> path would handle it. Holds::Nothing leaves both flags false. The base XmlHandler::cell replays the elements, so it can serve as a reference. A test should check that every shape, inline strings with and without preserve included, produces the same cells through both paths.